Pictures copied into the picture folder, whether by choosing one for a record or by adding a record with its chosen picture, keep the permissions of the source file. They can end up readable by others. Every file in the data folder should be readable and writable by the owner only, and these copies should be no exception.

Right now two places copy a picture with fs::copy_file using overwrite_existing: on_database_set_picture_clicked, when the source is not the same file as the target, and picture_of_added_record, when it copies the chosen picture under the record's own name. copy_file carries the source's permission bits over, so a group- or world-readable photo stays that way in the picture folder. Success is judged only by the error_code. I want one helper in the picture code that copies the file and then restricts it with the project's make_owner_only_file, reporting false if either step fails. Both callers then use that result instead of the error code. If the source is already the target, fs::equivalent short-circuits and no copy or permission change happens. Otherwise a failed permission change clears the picture box, the same as a failed copy does.

I'd rather not write separate chmod calls at each site, because a future third copy site would drift from them. One shared helper next to picture_extension keeps the rule in one place. The test should make the chosen file group- and others-readable, then check that both the set-picture copy and the added-record copy end up exactly owner_read|owner_write.